The tension and compression checks for tubes each write the same long run of report slots for the governing row's element: grade text, Ryn, Ry, Rs, wall slenderness, λ, λ̄, φ and the slenderness-limit factor. The compression check also has two nearly identical blocks for the web and flange wall checks. Because the copies are kept apart, a fix made in one can miss the other, and the two reports can quietly drift apart. I want each of these written once, so both reports stay consistent. The values in every report slot and every check result must stay exactly as they are.

Today, once `run.Governing()` returns a row, `CheckTensionTube` and `CheckCompressionTube` each call `run.FrameSlots()` and set the grade text. Each then writes slots 198, 200–202, 204, 206, 210–215, 228, 230 and 316 from the frame and the element index. Around those, each writes its own dimension slots: 114–116, 123–124, the governing N in 125 or 132, the limits, and the area. In the compression check, the web and flange wall checks (`kCWallsXZ`, `kCWallsYZ`) are two copies of one rule. If `lastArea` is not `f.A`, γ becomes 2.0. The utilisation is λ over γ·λu, and when the offer wins, γ goes to 317 or 318 and λu goes to 205 or 207.

The shared part has no real reason to be duplicated. I'll move it into a small helper in the anonymous namespace that takes the run, the element and `k`, and writes the frame slots, the grade and the common slots. Each check keeps only what differs: the element setter, the dimensions, the governing-force slot, 205/207 in tension, 222/223 and 289. I'll keep the element setter outside the helper because tension and compression use different ones. Passing a flag to pick the setter would be worse than two one-line calls.

One detail I need to confirm first. The compression copy writes slots 200 and 201 from the local `Ry`, while the shared version reads `f.Ry`. The local is probably `const double Ry = f.Ry`, as in the bent-tube checks, but I'll look at its definition before merging. Call order also shifts a little. The element setter now runs before `FrameSlots()`, not after, and the common slots are written before the dimension slots. The slot numbers don't overlap, so the order of slot writes shouldn't matter. I still need to check that `FrameSlots()` and the element setters don't depend on each other.

For the wall checks, a local lambda is the natural fit. It takes the position, λ, λu, the precomputed γ and the two slot numbers. It returns early if the position isn't performed, swaps in 2.0 when the reduced area was used, offers, and writes the slots when the offer wins. Because the lambda takes γ by value, `gammaW` and `gammaF` can become `const`. That matters slightly: the old code overwrote `gammaW`/`gammaF` in place. The new code overwrites only the lambda's copy, so it no longer changes the outer γ. I need to confirm nothing later in the loop reads those variables expecting 2.0. As far as I can tell they're used only in the area choice before the wall checks.

The edge cases come from `lastArea`. For round tubes, or when the wall slenderness is within γ·λu, it equals `f.A`, and the computed γ must be kept. Otherwise γ is 2.0. `lastArea` is set by whichever stability check ran last. If neither ran, it keeps its initial value, and the lambda sees exactly what the old branches saw. Slots 205/207 also appear in tension, where they come from `f.lambdaUw`/`f.lambdaUf`. They stay in the tension check and don't go into the shared helper.

A test should compare the full slot block and the governing utilisation before and after the change, for both checks. It should use a rectangular tube where the reduced area governs, so 317/318 hold 2.0; a case where the full area governs; and a round tube. It should also pin down slots 200/201 and 316, and the element that the governing case block reports.